Each time a live panel window is drawn, the whole window is rendered again and then compared with the kept picture, tile by tile. This happens even when only one needle moved or nothing changed at all. On panels with many gauges, that makes every frame cost far more than it should. Only the gauges whose drawing actually changed should be drawn and compared again. Pages should still get exactly the tiles that changed, with the same pixels a full render would give. A new window size, a change of night lighting, or a reload must still redraw everything.

Right now `LivePanel::draw` calls `renderer_->render` for the whole window on every call. It then compares the result with `kept.picture` row by row and tile by tile. Each differing tile gets the current frame and the `again` flag, and the new image replaces the kept one. The comparison already keeps pages from receiving unchanged tiles. The rendering itself is the waste, because most gauges look the same from one frame to the next.

My plan is to have the renderer tell me what changed. `renderer_->changes` compares the window's current inputs (size, light, and each placement's gauge as drawn) with the `WindowInputs` kept in `WindowPixels`, and records the new inputs in the same step. It returns either `whole` or a list of gauge boxes. The list of boxes may be empty. For each box, `renderer_->draw_areas` redraws it in place on the kept picture. I considered rendering the whole window and comparing only some tiles, but that keeps exactly the cost I want to remove. Asking the host for dirty flags would reach into code I would rather not depend on. Comparing the recorded inputs is cheap and stays inside the renderer.

The partial path in `draw` runs only when `changes.whole` is false, `kept.frame >= 0`, and the picture has a non-zero width. Otherwise I fall through to the existing full render and compare. I call `changes` before that check on purpose, so the inputs are refreshed even when I end up rendering everything. After a reload the renderer is a new object, so I clear every `kept.inputs`. That makes the next `changes` report the window as never seen, which means whole. When no areas come back, nothing is drawn, but `kept.frame` and `drawn_at_change` still advance, the same as in the full path.

`draw_area` copies the area's rows out of the picture into a reusable `area_before_` buffer and draws the area. It then compares each row with its copy. It skips rows that are identical, and for the rest it checks only the span of each tile the row crosses, then marks the tiles that differ. This depends on each area lying inside the picture. I need to check that `changes` clips its boxes to the window, because `draw_area` indexes rows and tiles without clipping. It also depends on partial drawing producing the same bytes as a full render, so `draw_layer` has to step texels from where the layer's area starts, not from where the redrawn box starts. Its cached runs also have to be clipped to that box. Because `PixelRect` and `intersect` are now used across files, they move into the render header, together with `kEverywhere` as the default "draw everything" bound.

A test should compare the picture after a series of partial redraws with a fresh full render of the same frame, byte for byte, including for gauges scaled by fractional amounts and gauges served from the layer cache. It should also check that only tiles whose pixels changed receive the frame, and that `tile_late` is set when the same frame is drawn again. Finally, it should check that a night toggle, a resize, and a reload each fall back to the full path.